When an output file is saved, full disks and short writes are detected differently in each place. The extract command checks for them, but copying a project template does not, so a truncated file can still be reported as saved. Every save should catch these failures and report them the same way.

In extract I write the bytes to a QSaveFile, flush, compare out.size() against the expected size and commit. I clear errno first. If the platform reports no error, I fall back to a DiskFull message, because a write cut short by a full disk can leave the device with no error set. The compiler repeats the flush, size and commit steps after writing the checksum. copyFile in the new-project code only checks the return value of write and then commits. It never flushes or checks the size, so a partly written template could pass as a success.

I plan to move the write, flush, size check, commit and DiskFull fallback into one savefile helper. Extract and copyFile will both call it. The compiler writes through its own writer, so it needs a commit-only variant that takes the expected length, k7x::ImageSize plus the resource length. The compiler then returns the error that comes back, instead of calling outputFailed after the commit. In extract the message keeps the same form, the shown path followed by the error text. A test should force a write to fail and check that the failure is reported and the run is refused, not reported as done.